When scenarioc reports a failure, the message can carry a file or folder name holding any bytes, such as Windows-1252 text or control characters. These names reach the terminal raw, so the output can come out garbled or the terminal can be disturbed. Every failure message, and every file name scenarioc prints, should reach the terminal as clean UTF-8 with control characters escaped.

Today usage_failure writes the error string straight to err. In run_reporting_failure, the RunTimeFailure branch writes failure.what() unchanged. Both messages can embed a path taken from the command line or the file system, and on a system that stores names as Windows-1252, or in a name holding control bytes, that text goes out as is. The diagnostics code already has a local printable that calls escape_controls(utf8_from_native(...)). Rather than copy that here, I want one shared printable_from_native in base/text_encoding, so that every place emitting a native name goes through the same routine. That includes the watch, check, compile and dump outputs as well as this file.

UTF-8 text has to pass through unchanged. Any other byte is taken as Windows-1252, and control characters are escaped. A test should give a message with a 1252 byte and one with a newline or an ESC, and check the escaped UTF-8 in err. It should also check that a plain ASCII message stays the same.